The main menu is still a placeholder. When the game starts it shows an empty screen, and the state line only reports that a placeholder is up. There is no way to pick which level pack to play. A real menu is needed. It should show the animated title, then a list that begins with "New game", and offer a page where the player chooses among the installed packs. The chosen pack should be the one a new game uses, and it should still be selected the next time the program starts, so players are not stuck with a single pack.

Right now `createScreen` hands back a `PlaceholderScreen` for `ScreenId::Menu`, the same as for several other screen ids. Because of that, the headless state line for the menu only reports `"placeholder": true` and the client rectangle. The existing script test depends on this. It checks that the first state line ends with a client of 0, 0, 480, 640, and that the last one, taken after the window is resized, ends with 0, 0, 300, 200. Once the menu becomes real, those expectations no longer describe anything.

I'm switching the Menu case to a `MenuScreen`. Its layout reports whether the list is visible, the item labels, and where the list sits. The title plays when the menu first appears, and the test expects it to still be playing after the size change too, so in both the first and last lines `listVisible` is false and the items start with "New game". The list's placement comes from the title geometry: how far the list keeps clear of the logo, and the width limit that applies only from 720 pixels wide upward. For the 300-pixel-wide window the test pins only the left edge of `listRect` at 30. That checks the layout was recomputed after the resize without freezing every coordinate. I could have kept the placeholder and added the pack choice somewhere else, but the menu is where the player expects to find it, and the existing state-line plumbing already lets a script drive it.

The new behaviour needs an end-to-end test that runs the program twice. It uses a data directory with two packs built by `test_support::buildTestPack` and no default pack. It also needs the resource file copied next to them, since the menu labels probably come from it. The packs are named alpha and beta. Beta gets four levels; alpha keeps the builder's default, which the test takes to be three. Since the pack names alone are not enough to confirm which content loaded, the level count tells the two apart. The pack page may not list them in a fixed order, so the script just picks the first entry. The test then reads `packName` from the state line taken on the menu and accepts either name, and from there it checks the rest consistently.

The script waits 1200 ms to get past the title, presses Down twice and Enter to open the pack page, then Down and Enter to choose the first pack, and takes a state. It then presses Enter to start a new game and takes another state. For that second state, the test requires screen 1, the same `packName`, and the matching `"levelCount"`. A small `gameText` helper pulls a string field out of the compact game JSON and returns empty if the field is missing, so a missing field fails the test instead of crashing it.

The second run only asks for a state with the same data directory. It must report the pack chosen in the first run and its level count, which shows the choice was stored for the next run. Where the choice is stored still needs a look to make sure both runs share it through `common()`.